The terminal layer keeps what it knows about the terminal in loose file-local statics scattered across several files: paint depth and paint marks here, the terminate hook in another, the adopted locale in another, the undo records and curses screen in the terminal setup, and a separate copy of the screen size in Session. Nobody can see at a glance what the library holds for the process, and the size is kept in more than one place, which can drift. I want all of that process-wide terminal state gathered into one owned instance, with a single source for the screen's size.

Right now the screen code owns two anonymous-namespace globals. `paintDepth` counts nested paints on the host thread. `marks` is a PaintMarks holding the current paint number, the lines and columns the marks were sized for, and a `std::vector<unsigned>` with one stamp per cell. `mark` resizes the vector whenever getmaxy/getmaxx differ from the stored size and stamps a row range. `blankStale` uses those stamps to blank cells that the previous paint wrote and the current one did not. `Screen::lines` and `Screen::columns` ask curses directly, while Session keeps its own `width` and `height`. That is the duplication I want gone.

The other files are moving onto one shared instance defined next to the terminal setup. That means the terminate hook and its installed flag, the adopted locale and the unicode flag, the undo records, the SCREEN pointer, the host's SIGWINCH action, the colour flag, and a width and height that the terminal takes from curses. So this file has to follow. `paintDepth` and the marks become members of that instance, and every use goes through it: PaintScope's constructor, destructor, `number` and `finish`, plus `mark` and `blankStale`. The geometry fields in the struct are called `height` and `width`, so I follow those names.

The cell array becomes a plain `unsigned*` allocated with `new[]` rather than a vector. I am keeping the shared struct free of owning library types, probably so that it stays simple to define and reason about as a single process-wide object. The cost is that I manage the memory myself. I allocate the zero-filled replacement first and only then delete the old array and update the size. That way a failed allocation leaves the old cells and their old size together, the same discipline Session uses when it replaces its map. Because the pointer can now be null before the first write, both `mark` and `blankStale` have to check `cells == nullptr`. In `mark` a null array forces allocation, and in `blankStale` it means there is nothing to blank.

For the size, `Screen::lines` and `Screen::columns` should report `Terminal::height()` and `Terminal::width()`, still returning 0 when there is no `stdscr`, so that screen and Session agree on one figure. Session drops its own fields in favour of the same accessors. `mark` and `blankStale` keep comparing against getmaxy/getmaxx, because the marks must match the curses window they index, not a cached size. A stale cached size there could index past the array. I also drop the `<vector>` include and pull in the terminal headers.

Some behaviour has to stay exactly as it is. The paint number still skips 0 on wrap, going from `~0u` back to 1, because 0 means a write made outside any paint. Only the outermost PaintScope advances it, and `finish` still moves and refreshes only at depth 1. A stamp is the current number inside a paint and 0 outside. Rows outside the screen are ignored, and columns are clamped to the window.

A test should check the following. A cell painted in one paint and not repainted in the next is blanked by `blankStale` with the previous number, and then reset to 0 so it is not blanked twice. After a change in window size the marks are reallocated and `blankStale` does nothing until they match again. Nested PaintScopes share one number. Also, `Screen::lines`/`columns` and Session's screen size report the same values after a resize.